When the telephony service cannot open its control socket, the operator's lines never load and the navigator takes no calls. For example, another user may already have made something at the socket's path, or the socket's folder may not exist. Only a socket already served by another navigator of the same user should stop the service. In every other case the lines should load and ring, with the missing control socket reported once rather than at every initialisation.

Today StartService asks for DefaultControlSocketPath and calls StartControlServer. If that fails, it lstats the path to see whether this user owns it and whether ControlSocketServed answers. It records Held or Other and returns false either way, so no device loads. Other covers far more than a second navigator: a folder that does not exist, or a path someone else made first. Nothing in those cases means another program is serving this user. I keep Held as the only reason to return false. For Other, I record the failure and fall through to the device loading with the control server not running, so the next initialisation tries the socket again.

I'll have DefaultControlSocketPath and StartControlServer hand back a reason string. The path may now come back empty when its folder can't be prepared. Then the reason starts with the folder's path before ": ", and I record that folder for the operator's dialog instead of an empty string. The ownership check must skip an empty path. The stderr line is printed only when the last failure was not already Other, so repeated initialisations stay quiet. A successful start and an already running server both reset the failure to None.

The header comments, the form's warning text and the tests follow. A test should pin that an unreachable socket path still gives one line, reports Other with that path, and leaves the control server stopped.